The xlsx export benchmarks run without a Qt application object and without Qt's standard-path test mode. Any Qt code they reach that expects either may misbehave or touch the real user locations. They should run in the same isolated Qt environment the tests use.

Right now the benchmark file defines its benchmarks and registers them with BENCHMARK. It has no entry point of its own, so it probably relies on the main that Google Benchmark supplies. That main never creates a QCoreApplication and never enables QStandardPaths test mode. The export path, or the bare libxlsxwriter setup next to it, probably uses Qt facilities that want an application instance or resolve standard locations. Those then either warn or point at the user's real directories. I am not switching to a fixture that builds the app inside each benchmark, because the app has to exist once for the whole process.

So I am writing my own main. It enables test mode first, so that nothing resolves a path before test mode is on. Then it constructs QCoreApplication and hands argc/argv to benchmark::Initialize, which keeps filter flags working. It runs the benchmarks, calls Shutdown, and returns 0. The build target still needs a look: it must stop linking the library that supplies the stock benchmark main, or there will be two mains. I will check that the binary starts and that a --benchmark_filter argument still selects a single case.